SniffMgr has two ways to load the saved lists, loadAll and loadInStages. Both carry their own copy of the same opening step: read the lists only once, and otherwise just reschedule the queue; also clear stale save files. The copies can drift apart. The wanted outcome is one shared opening step so that both paths behave the same.

Today loadAll and loadInStages both begin with the same block. If listsLoaded is already set, they call schedule() and return, because a second read would replace running jobs with their saved copies. Otherwise they set listsLoaded and call listfile::removeStaleSaveFiles on the done, private, task and history list paths. A change to that guard or to the path list in one function could easily miss the other. I move the block into a private member, beginLoading, which returns false when the lists were already read (after rescheduling) and true when loading should go ahead. Each caller then returns early on false. I keep the schedule() call inside the helper, not in the callers, so the "already loaded" path stays identical for both. The header needs the declaration next to the other private helpers.

A test should pin down two things. A first call to either loader reads the lists and clears stale save files. A second call, by either route and in either order, only reschedules and leaves running jobs untouched.